When a paste goes into a measure that takes none of the pasted notes, the marks that come with it (anything that is not a note) still move by the caret position, so they land out of place. They should keep their place relative to the first pasted note, which lies outside this measure in that case. Grace notes should stay placed relative to the caret.

In CopyMsg, once the voices are retimed, every copied child that is not a plain rhythmic note is shifted by d, which is always x, the caret. The comment says this is meant to hold "also where the measure took none of them". But the anchor for non-note marks should be the first pasted note. When this measure took none of the notes, that note does not stand at x here, so shifting dynamics, text and similar marks by x moves them away from the notes they belong to. Grace notes are the exception: they have to stay tied to the caret whatever happens. LeadingGraceShifts also works out their extra offsets from that anchor.

My fix is to make d depend on `first`: x when the measure took the first pasted note, 0 otherwise. The per-message offset then uses x for rhythmic messages, which at this point can only be grace notes because plain rhythmic notes are skipped earlier, and d for everything else. LeadingGraceShifts should be passed x directly rather than d, so the grace offsets keep their caret basis even when d drops to 0. I would rather split the two anchors than give graces a separate loop, because they still share the graceShifts lookup. A test should paste a dynamic and a grace note into a measure that receives no pasted notes. The dynamic should keep its source position and the grace note should sit at the caret. A normal paste, where the first note does land here, should be unchanged.